The Lugeon bars of BoringTable_P write a value label for each test interval, but nothing records which bar that label belongs to. Other graphs and strips now record what their labels point at. Lugeon values should do the same, so each label can be checked against its own interval.

For each Lugeon bar, DrawLugeonGraph works out where the label goes. It is either at a computed x with the current alignment, or centred at (area->start + x) / 2. It then writes the label with PutText, starting at the current `handle`. Nothing ties that text to the bar it describes. The other drawers now note a target just before they write text: a point for the Swedish marks, water levels and layer boundaries, and rows for point labels. I'll note one here the same way, using the same `handle` that PutText starts from, so the recorded handle should be the label's own.

A single point does not fit well. The label may be centred or shifted, and it describes the whole interval. So the target is the bar's rectangle, with the trailing true that graph_area's rows also use, probably meaning an area the value should sit inside. I don't use NotePointLabelRows, because its bands come from neighbouring labels' points, while here the bar itself bounds the label. I build the box with std::min and std::max, since x1/x2 and yTop/yBottom may come in either order depending on how the sheet maps levels, hence the <algorithm> include. A test should check that each written Lugeon label gets exactly one target, that its handle matches the text entity, and that its box equals the bar, with a flipped bar coming out normalised.